When a delta object is stored on a local file system, the writer first builds every compressed block in an anonymous file in the system's temporary directory, then copies all of those bytes again into the store. For large objects this doubles the disk writes and can fail when the temp directory is small or on another disk. When the destination is a local directory, the finished object should simply become the stored file, with no second copy. Other stores must keep working as they do today, and a writer that keeps appending after a store must not change what was already stored.

Right now `DeltaAllocator::create` always calls `TempFile::create()`, which gives a nameless file in the system temp directory. Blocks are `pwrite_all`'d into it at `written_`. At store time the caller hands the descriptor to the storage writer, which copies `written_` bytes and then the tail. Because the file lives on whatever file system holds the temp directory, it can never be given a name in the store. So the bytes are always written twice.

I want the allocator to optionally take a directory, the place the object will end up, and create its file there. I'll add `TempFile::create_in(dir)`. It opens the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666, matching the store's own files. If the directory is empty, `O_TMPFILE` isn't defined, or the open fails, it falls back to `create()`. A failed open is not an error, just a lost optimisation. The store side can then link the descriptor into place, and it already returns false when linking isn't possible, so the upload path stays the fallback. The directory goes into `create` as a defaulted last parameter and is kept in `dir_`, so existing callers don't change.

To become an object, the file must be exactly the object: blocks followed by the tail, at exactly that length. `finish_file(tail)` writes the tail at `written_` and then truncates to `written_ + tail.size()`. The truncate matters because an earlier finish may have left a longer tail past that point. Later blocks simply overwrite the tail, since `written_` never moves for it. The sum is overflow-checked and fails with EFBIG. The new `TempFile::truncate` rejects lengths above `off_t`'s max, also with EFBIG, and retries `ftruncate` on EINTR.

The harder case is writing after a successful publish. The file is now a stored object, so writing over its tail or appending would corrupt what readers see. `file_published()` sets `published_`. Before writing again, `own_file()` makes a new file in `dir_` and copies the first `written_` bytes into it. It uses `copy_file_range` first, retrying on EINTR and stopping on zero or any other error. Whatever remains is copied with pread/pwrite through a buffer of at most 1 MiB, starting from the offset where the kernel copy stopped. Since both offsets start at 0 and advance together, one offset serves both read and write. If the buffer can't be allocated, it reports ENOMEM. Only after the copy succeeds do I swap `output_file_` and clear `published_`, so a failure leaves the allocator as it was. `append_block` and `finish_file` both call `own_file()` first. Any other path that writes `output_file_` directly, such as `commit`, probably needs the same guard, and I still need to check.

Callers need a helper that tries finish-then-publish when the storage reports a staging directory and falls back to `write_file_then_bytes` otherwise. The local backend links via `/proc/self/fd` and renames into place. It refuses files that are named, of the wrong length, or not regular, which is why the exact length from truncate matters.

Tests should pin down several things. Publishing a finished file gives an object byte-identical to the upload path. Appending a block after publishing leaves the stored object unchanged while the allocator's file keeps the old blocks plus the new one. Calling `finish_file` twice with a shorter second tail gives the exact shorter length. An empty or unusable directory still works through the fallback. The pread/pwrite fallback should be covered too, if `copy_file_range` can be made to fail.